The near-frame projection used by the razor code carries its own copy of the error-free sum helper and spells out a compensated dot product by hand, which duplicates arithmetic kept elsewhere in the project. The projection should rely on the project's shared compensated-arithmetic routines instead, so the precision-critical logic lives in one place and is fixed or tuned once. The observer's axial coordinate and far-end offset must keep their current accuracy.

Right now razor_near_frame forms d = o − p with a file-local two_sum, so it keeps each rounding error in lx, ly, lz. It then multiplies by the tangent, recovers each product's error with fma, and sums the three products with two nested two_sum calls. The correction c gathers, in order, the fma errors, then the difference errors times the tangent, then e1 + e2. It then sets u_r = s + c and u1 = (h − s) − c. The later ex, ey, ez lines use dx, dy, dz and lx, ly, lz again. None of this is wrong, but it is a private copy of a shared primitive, and the file-local two_sum can drift from, or clash with, a shared one.

I plan to keep the differences and their errors in small arrays d and dl, pack the tangent into t, and pass them to the shared dot3_exact routine, which returns the leading sum and writes the correction. I still need to check that dot3_exact adds the error terms in the same order the current code does. If it does not, u_r and u1 can shift by an ulp, which matters near the razor thresholds. Since ex, ey, ez still read the scalar names, I will rebind dx, dy, dz and lx, ly, lz from the arrays after the dot product, so those lines stay as they are.

Removing the local two_sum means the shared header must provide one with the same signature. Any other users in this file then resolve to it, and that needs a look. A test should feed observers where o and p nearly cancel and the tangent is far from axis-aligned. It should compare u_r and u1 against a high-precision reference and, ideally, against the old results bit for bit.